The cloud simulator's --control option can make a route answer with an error status, never answer, drop the connection, or answer late with "delay:MS". It cannot act like a slow line, where the usual answer arrives but only trickles in. Without that, a test cannot hold a firmware download open long enough to send the app a quit signal while the file is still arriving. I want a route to send its usual answer at about a given number of bytes a second. The rejection message for a bad rule should also list every form the option accepts, which today it does not.

Today routeControl splits the rule into METHOD, PATH and a third word. It reads that word as a status, "silent", "drop" or "delay:MS", where the number after the prefix has to parse to something above zero. Anything else returns nullopt, and main then prints "--control needs \"METHOD PATH STATUS|silent|drop\"" and exits with 2. That message already leaves out delay. A delay holds the whole answer back and then sends it in one go, so the client sees silence and then a complete file. It never sees a download that is under way and still unfinished. The upgrade screen now checks UpgradeAttempt::stopped() when the file arrives, and the termination handler stops an attempt that has not reached the transmitter. To exercise that, the download has to be truly in flight, with bytes still coming so that the download's silence timer probably does not fire.

So I am adding a fifth form, "rate:BYTES", parsed just like delay. The prefix is stripped, toInt runs, and only a positive value is accepted, which is stored as control.bytesPerSecond. A value of "rate:0" or a non-number therefore falls through to the rejection and does not mean unlimited. Each rule takes exactly one of these forms, so delay and rate cannot be combined on one route. The prefixes differ, so checking delay before rate cannot misread either one.

The Control struct needs the new bytesPerSecond field. The server that carries out the controls has to pace its writes to roughly that rate, and I still need to look at how it writes its answers today. The help text and the rejection message both get updated to name every form. A test should check that the rule is parsed, that "rate:0" is rejected with exit code 2, and that a file served this way takes about its size divided by the rate to arrive. It should also check that a quit signal sent during such a download stops the attempt and exits 0 without using the file.